The home and end screens each carry their own identical copy of the "enter a menu screen" steps and their own "Level_UI" name. These are swapping to the empty UI world, activating the screen's menu, starting menu music and stopping battle music. Keeping two copies in sync is error-prone. Both screens should share one definition so they cannot drift apart, with behaviour unchanged.

Right now EndScreenState::Enter and HomeScreenState::Enter are line-for-line the same. Each gets the Application, calls SetWorld<grm::World> with a file-local MenuLevel constant "Level_UI", sets its m_menu as the active menu, then calls PlayMenuMusic and StopBattleMusic on the manager. The shared screen-menu helper header already holds BuildScreenMenu and QuitGame for both screens, so a free function there taking the menu handle and a GameStateManager reference fits better than a base class or a second constant header. The header then has to include Core/GameStateManager.h.

With the function in place, each Enter becomes a single call passing m_menu and *manager. The end screen no longer needs Core/Application.h or MenuLevel. The home screen keeps using GetApplication in Exit, so its includes stay as they are there. The order of the calls must stay the same. A test should check that entering either screen still loads "Level_UI", activates that screen's menu, and leaves only the menu music playing.